In the CLAP wrapper, an exception thrown while the editor is built in set_parent, or thrown from an editor timer or fd callback, unwinds into the host. The host should instead get a plain refusal, or the callback should quietly return. The test plug needs a way to make its editor fail so that this can be tested.

Right now guiSetParent calls OpenWindow directly and only checks whether it returns null. timerOnTimer and posixFdOnFd copy the stored std::function and call it with no guard. If graphics or control construction throws, or a tick throws, the exception crosses the C ABI into the host, which is undefined behaviour. I will wrap each call in a catch-all. In set_parent a caught exception should call CloseWindow so the half-built editor is torn down, and then return false. That same path must still allow a later attach to succeed. A failed timer tick or fd wake-up is simply dropped, and the next one runs again.

For the test I am giving the test plug's OpenWindow a mThrowOnOpen switch. It throws after counting the open and before logging it. The test should pin down several things. With the switch on, set_parent returns false, mCloseCount reaches 1 and the window is not attached. With it off, set_parent then succeeds. A throwing timer ticks twice without escaping, and a throwing fd callback also does not escape.